The capture session holds its upload state as loose pieces: a screen queue, per-kind upload tasks, and a separate report of lost segments. Stop and cancel should close the whole upload path as one unit. Stop should wait until queued segments are sent, retried or dropped. Per-kind upload figures should be available for a recording summary.

Today `UploaderReport` wraps only the `SegmentUploader` and offers an async `failureSummary()` that just forwards a synchronous call. The session separately keeps `screenContinuation`, `screenUploadTask` and `cameraUploadTask` copied out of the `SegmentPipe`. The controller therefore has to finish the queues and await the drains by hand, and it cannot read the per-kind counters. I'll replace the report with an adapter that owns the whole `SegmentPipe`. It delegates `closeAtStop` and `closeAtCancel` to the pipe, reads `failureSummary()` and `stats()` from `pipe_.uploader`, and turns the summary into a plain const call.

I'm keeping one object per session rather than adding more optional fields, so stop and cancel cannot close the screen and camera parts inconsistently. The start sequence has to copy the screen queue before moving the pipe in. `CaptureSession` keeps `cameraContinuation` because it is made with the camera before the pipe exists. The out-of-line `failureSummary` definition goes away. Tests should pin down that "segments drained" comes in the right place in the stop order, that cancel calls `closeAtCancel`, and that the counters reach the summary.